The shared registry in G (setValue, valueForKey, remove, addConfiguration) can be read and changed from any thread without any check. The same is true of the SQLite-backed stores that go through Dao. Nothing flags an off-main-thread caller, so a race would surface only as intermittent corruption. Debug builds should fail fast when any of these entry points is reached from another thread.

G keeps its values in a mutable dictionary returned by registryDict(), and initData() creates it lazily. There is no locking around any of this. setValue, valueForKey, remove and addConfiguration all touch that dictionary directly, so the code already assumes every caller is on the main thread. Nothing enforces that assumption. Adding a mutex would change the behaviour and cost of every call, and it still would not protect the database-backed stores. I'd rather state the contract and assert it in debug builds. I'll put a TVAPP_DCHECK_MAIN_THREAD() at the top of each public entry point, using the shared MainThread header. isReservedKey only inspects the key string, so it stays unchecked.

The same assertion goes onto the Dao-backed callers: DBCache, BQueue, ReportQueue and BQueueWeather. Some of those are thin wrappers that forward to a checked overload, so those calls get asserted twice, which costs nothing. A test should confirm that calls on the main thread still work as before. A debug build should trip the check when G::setValue is called from a background thread. The existing callers also still need a look to make sure none of them already runs off the main thread.